Commands that only read still write working copies to disk just to get their digests for the check and the diff. A read-only command should leave the disk untouched but still be able to produce and compare those digests as if the copy had been written.

Right now writeWorkingCopy always writes the bytes atomically and then calls rememberWorkingCopy, which stores a digest in g_digests under g_digestMutex. workingCopyDigest takes the file's identity, returns an empty digest when the path is not a regular file, and otherwise probably checks the cached entry against the file on disk. A read-only command therefore has to write files just to get digests.

I'll add a process-wide switch, an atomic flag that defaults to true so nothing changes unless a command turns it off. When it is off, writeWorkingCopy stores only the digest in a separate g_unwritten map and returns success. I'm keeping a separate map rather than reusing g_digests, because those entries are tied to an on-disk identity that doesn't exist here. workingCopyDigest falls back to g_unwritten only when the path is not a regular file. If a real file is present, it still wins. The read-only commands that should clear the flag still need a look. A test should run with writes off, confirm that no file appears, and confirm that the digest matches sha256 of the bytes.